Running a program with kavel rebuilds it from scratch every time, even when neither the source nor the toolchain has changed. Repeat runs should reuse the program built last time from the same inputs, and rebuild as soon as any input changes. Several runs of the same program may happen at once, and a changed source must never run stale code. The reused programs sit in a temporary folder, so they should only be trusted when that folder belongs to this user alone and nobody else could have placed programs there.

The host layer can already make a fresh private folder for each build and remove it again. A cache needs something else: one fixed folder under the build folder that outlives runs. So I need a call that creates that folder when it is missing and tells me whether it is ours alone. On Windows, TEMP belongs to the user, so it is enough to create the folder and confirm it is a directory. On POSIX I create it with mode 0700 and then lstat it, so a symlink planted in its place does not count. It must be a directory owned by geteuid with no group or other write bits. Its parent must be owned by us or by root, and must not be writable by others unless the sticky bit is set, so that nobody can rename our folder away and put theirs in its place. If any check fails, the caller probably just skips the cache.

The cache key needs a cheap way to tell one version of an input from the next without reading the file. On POSIX I combine size, mtime and ctime to the nanosecond, device and inode. The ctime catches edits that restore the old mtime, and the inode catches a file replaced by rename. Windows has no file number in GetFileAttributesExA, so I use size, last-write time and creation time there. A missing file gives "". The st_mtim and st_ctim names may need a look on non-Linux hosts. This identity also lets the build step skip storing a result when an input changed while the build was running.

The end-to-end test should run each program twice at once over three rounds. The first round builds, the second runs from the cache, and the third follows a change to every source. It should expect exactly two cache entries per program, and it should leave the cache folder out when checking what builds left behind.